Code that needs a UI icon today has to build a drawable from the icon table itself every time, so the SVG gets parsed again and again. Icons should be parsed once, on first use, and shared process-wide. Painting an icon tinted and fitted to an area, or handing a button an icon painter, should each be a single call.

Right now the only entry points are makeIconDrawable (int id) and makeIconDrawableFromSvg. Both hand back a fresh juce::Drawable, so every caller that paints an icon re-parses the SVG and has to do its own tinting, fitting and centring. Instead of adding a cache to this file, I want to reuse wicker::svg_icon::IconSet, which already does lazy parsing, drawing and building painters. I give it numIcons and makeIconDrawable as its factory and keep it in a function-local static behind iconRegistry(), so it is created on first use and thread-safe to construct. The header gets a forward declaration of IconSet and <functional>, and this file includes wicker/widgets/SvgIcon.h.

paintIcon and iconDrawable only cast IconId to int and forward to the registry. The header promises two things: for an id outside the table, paintIcon draws nothing and iconDrawable returns an empty function. A test should pin both down. It should also check that repeated draws of one icon build its drawable only once.